Two spots in the synthetic asset tests are harder to read than they need to be. The accessor component count builds a string from the accessor's "type" field twice in a nested ternary, and the min/max scan over positions packs two assignments into one loop line with the comma operator. Tidy both so a reviewer can follow them easily, with no change to what the tests check.

In the `Elements` helper, the component count comes from `std::string(accessor["type"])`, written out twice inside a chained ternary: SCALAR maps to 1, VEC2 to 2, and anything else to 3. I want to read the type once into a named `const std::string type` and compare against that. The mapping stays exactly as it is, so any type other than SCALAR or VEC2 still counts as three components. Widening that mapping is out of scope here and would be a separate change. The buffer-size check and the memcpy that follow are untouched.

In `StreamedGridMatchesItsAccessors`, the strided loop over `positions` (starting at `c`, step 3) sets `low` and `high` in a single statement joined by a comma. That works, but it reads like a typo. I'll give the loop a braced body with one assignment per line. The start value, stride and the min/max comparisons against the accessor's "min" and "max" arrays stay as they are. This is a pure readability refactor, so no new test is needed. The existing tests passing unchanged is the check that behaviour was preserved.